Judging a value that matches no learned pattern requires a search for the nearest learned patterns. When an argument has many learned patterns, that search computes a full distance table for every one of them, which is slow. The search should be faster but return exactly the same nearest patterns, in the same order and with the same tie-breaks. Because the faster search relies on the banded edit distance staying exact whenever the distance is within its limit, that behaviour also needs a test against a plain reference implementation.

Today `find_nearest` walks `e.patterns` in map order and calls `edit_distance(pattern, text, limit)` on each one. Before three candidates exist, the limit is `MLV_MAX_VALUE_LEN`. After that, it is the third candidate's distance. Nothing skips a pattern before its table is built. I plan three changes. First, `derive_rules` keeps the patterns sorted by count, descending, then by text, so that frequent and usually near patterns fill the three slots early. Second, when a pattern is less frequent than the current third, it must come strictly nearer, so the limit drops by one. Third, the length difference and half the L1 difference of the symbol histograms are both lower bounds on the distance, so either can skip a pattern cheaply. Ties are still decided by the `before` ordering, so the results should not change.

All of this makes the search depend on a single contract from the banded `edit_distance`: it returns the exact distance when that distance is at most the limit, and some value above the limit otherwise. The test file does not check that directly yet. I will add a plain full-table Levenshtein as an oracle and compare the two on random strings. The strings use the symbols "234_@V", lengths 0 to 11, and limits 0 to 7, with a fixed seed of 11 over 3000 trials. That range covers empty strings, a limit of 0, and length gaps wider than the band.

The oracle uses `std::min` with an initializer list, so the test needs `<algorithm>`. `std::mt19937` needs `<random>`, which is probably already included. I also still need to check that `text_map` keys stay put in memory, because `by_count` holds views of them.